Saving a layout file truncates the existing file before the new text is written. If the write fails partway, for example on a full disk or an I/O error, the user's previous layout is lost or left half-written. A failed save should leave the old file exactly as it was.

Today `FileConv::SaveFile` opens the target with `std::ios::trunc` and then writes `SaveText()` plus "\r\n". It throws `NumberedError::FromErrno` if the open fails and `DeviceIoError` if the stream is bad after the flush. By the time a write error is noticed, the old contents are already gone. `SavedGame::WriteFile` avoids this by writing to a ".new" file beside the target and renaming it over the target. The answer writer and the wave and PNG writers all truncate in place, as `SaveFile` does, and the sound archive deletes the old file before writing. Rather than copy that pattern into each of them, I'll pull it into one shared `WriteFileAtomically(path, bytes)` helper and have every writer call it.

The saved bytes must stay identical: `SaveText()` followed by "\r\n", with no line-ending translation. The helper's errors should still come through `NumberedError`. Since a file that grows too large is really a space problem, I'll map `EFBIG` to `DiskFull`. A test should check three things: a successful save round-trips byte for byte, a failed save leaves the earlier file untouched, and no temporary file is left behind.